A user record whose stored password is empty should never be able to log on, but today it can. The POP3 and control logins accept any password for it, and the password service accepts an empty PASS for it and then lets the caller set a password with NEWPASS. Such a record should be refused in every case, with the usual wrong-password reply and the usual delay, so that it looks like any other refusal. NEWPASS should also refuse an empty or blank new password.

Today an empty stored password works as "no password needed". The tests show this in every service. In the POP3 and control sessions, an empty stored password lets any given password through. In the password session, the old comment "empty matches only empty" means a bare PASS succeeds for eve, and her NEWPASS then stores 80 'n's. I want an empty stored password to match nothing, not even an empty one. A special reply for this case would tell the caller that the record has no password, so the refusal has to be the ordinary invalid-password reply, delayed and ending the connection like the other failures here. Only checking that the given password is non-empty would not be enough, because a record without a password must never be entered at all.

On the NEWPASS side, an empty argument and one of only spaces must both be refused. The spaces case probably means the argument is trimmed, which still needs a look. The 81-character and "a|b" refusals stay as they are. Because eve can no longer get in, the test that 80 characters are accepted moves to ann, logging in with OldPw. The test should pin down that every failing case returns kPwInvalidPassword, or kPwInvalidUser for the unknown user, and closes, that ann's password stays "OldPw" after the failures, that eve's stays empty, and that ann's 80-character password is stored afterwards. Fixtures in the other suites that relied on a passwordless bob need real passwords. A passwordless record's mailbox should not be created.